Calling DestroyObject on a scene with an object that another scene owns frees it anyway. The owning scene still lists it, so it later touches freed memory. A node inside an effect's tree has the same problem: its tree belongs to the root's scene. DestroyObject should free only objects that belong to this scene. For any other object it should do nothing, the same way a release leaves such an object alone.

Right now SceneBase::DestroyObject casts the interface to SpaceObject and goes straight into teardown. The first step is ReleaseLoadingObject, and the rest runs only if that returns false. It never checks which scene the object belongs to. An object owned by a different scene gets freed while it is still in that scene's lists, and a clear or the end of that scene then reaches a dangling pointer. So I'll find the owner first. For an effect (kEffectType) that is InTree, the owner comes from GetRoot()->GetOwner(), because the tree belongs to the root's scene. If the owner isn't `this`, I return without freeing or reporting anything. I read the owner while holding ObjectLockGuard on this scene. Anything that places an object here, including a load running on the loader thread, probably takes that same lock, so the read can't race a placement. I take the lock only for the read and release it before teardown. I still need to check that the teardown code doesn't need that lock held.

ReleaseSubtree also calls DestroyObject for each node it releases, after releasing that node's children. If that path now repeated the ownership check, it would take the lock once per node and could skip nodes in unexpected cases. So I'll move the body into DestroyHeld. DestroyObject will check ownership and then call DestroyHeld, and ReleaseSubtree will call DestroyHeld directly, since its caller has already settled ownership. Tests should cover four cases. Destroying another scene's object leaves it alive and still in that scene's lists. Destroying a node in a tree whose root belongs to another scene is a no-op. Destroying an object this scene owns works as before, including one that is still loading. And a release with children still frees the whole subtree.